The repair window's safety copy (close the data sets, ask where to save, copy the database folder, report the outcome) only exists inside that window's code, tied to its folder dialog. Other places that repair, probably the command-line tool, need the same steps without copying them.

Today TDataRebuildForm::makeSafetyCopy does everything itself. It closes all data sets and warns that a backup is needed. It runs OpenDirDialog1 and returns false if that is cancelled. It returns true when runWide().DatabaseDirectory does not exist. Otherwise it builds the target with repairSafetyCopyTarget and clockNow, calls makeRepairSafetyCopy, and shows either the failure or the success message. The only part that belongs to the window is the dialog. I'll move the sequence next to makeRepairSafetyCopy, taking the database, the folder and a std::function that yields the chosen folder, with an empty result meaning cancelled. The header then needs <functional>. I considered passing the folder as a plain string, but that would move the prompt out of order: the warning has to come before the choice, so a callback it is. The form's method becomes a lambda around OpenDirDialog1.

The order stays exactly as it is now. The folder is asked for even when the database folder turns out to be missing, and in that case the result is true with no copy made. Tests should pin down four things. A cancelled choice returns false and copies nothing. A missing database folder returns true. A failed copy returns false. A successful copy lands under the computed target.